The check for missing required profile settings (IP address, rack, slot) keeps its own list of profile fields, separate from the table that names these settings. The two lists are matched only by their order, so anyone who adds, removes or reorders a required setting can quietly end up tracing the wrong setting's name as missing. The list of required settings should live in one place, and the field it checks should always match the name it reports.

Right now requiredSettings holds only a prefix and an upper-case name for each setting. readProfile then builds its own local array, required, which points at profile.address, profile.rackText and profile.slotText. It uses that array both for the any_of check and for the loop that traces missingSettingMessage for requiredSettings[i] and findings.required[i]. The only link between "IP-ADDR" and profile.address is that both sit at index 0, and nothing enforces that. I'll give RequiredSetting a pointer-to-member, std::string PlcProfile::*field, and fill it in for each table entry. That makes the table the single source: one lambda, lacks, reads (profile.*setting.field).empty(), and both the any_of check and the per-index loop call it. Writing a static_assert over the array sizes would also be possible, but it only checks the count and says nothing about order, so I'm not doing that.

The loop still indexes findings.required[i], so that array still has to follow requiredSettings' order. It probably already does, because it is built from the same table, but I need to check where it gets filled. The table is constexpr, so PlcProfile has to be declared before it, and a constant pointer-to-member is allowed in that context. Behaviour should stay the same. A test should leave out each setting in turn and confirm the trace names exactly that setting and that profileParametersError is still reported.